The web update wizard test checks that each page is reached and its button is enabled. It never checks that the wizard's buttons are big enough to press with a finger on the touch panel. Other dialogs are getting that check. The update wizard should meet the same touch-size bar on every page it passes through, welcome page included.

Today the recipe test's `reached` lambda only waits, with a 20000 ms limit, until `PageOf(view)` equals the expected page and the given button is enabled, and it returns that result. No assertion looks at button geometry. I want every page visited to be checked, not just one screen. So the natural place is inside `reached`, which every step already goes through. I'll also add one check before the first `Tap` on `StartButton`, for the welcome page that `reached` never sees.

I'm reusing the shared `SmallButtons` helper from `ZcShippedStyle.h`, the same one the other dialogs' tests now use, rather than comparing widths and heights by hand. It returns an empty string when nothing is too small, so the failure message names the offenders. I stream the page, or "welcome", onto it to show where a failure happened.

Inside `reached` I use `EXPECT_EQ`, not `ASSERT`, and still return the wait's result. That way a size fault gets reported without stopping the whole update flow, and the existing `ASSERT_TRUE(reached(...))` calls keep their meaning. One edge case: if the page never arrives, the size check still runs on whatever page is showing. That extra noise is acceptable, because the ASSERT on the wait fails anyway.